Numeric fields on the device pages pair a text box with an up/down control, and typed text is not reconciled reliably with the control's range. Text that is too long, out of range or not a number should resolve to something sensible. The special "Invalid" text should stay only where -1 is an allowed value. An item should be marked changed, and the write button enabled, only when the user edits the field, never when the page fills it in while loading. Without this, users see values that don't match what gets written, and pages report edits nobody made.

The pages work through page services such as ShowForm, setBusy, buttons().write and the per-item Changed() flag on nvItems(). How each page keeps a text box and its up/down control in step probably varies from page to page, so the rules for typed text are not pinned down anywhere. I want one pure function, SyncTextWithUpDown(text, currentValue, minimum, maximum, maxLength), that returns a PairState holding the text to show and the resulting value. I also want a small PlainPair object that binds a pair to an item index on a page. A pure function can be tested across a table of inputs without building widgets. The pair object carries the one piece of page-level behaviour: marking the item changed.

The rules, case by case. Empty text changes nothing: the text stays empty and the value stays current. In-range digits are taken as typed. Text longer than maxLength is truncated, so "2555" becomes "255". Out-of-range text drops its last character, so "300" becomes "30", the way a user would expect a typed keystroke to be refused. Text with no number keeps the current value and shows it. "-5" with a minimum of 0 trims to "-", which is no number, so it falls back to the current value. "Invalid" is shown as-is with value -1 only when -1 lies inside the range. Otherwise it is treated like any other non-number.

For PlainPair, the test should check three things. setValue while the page is busy leaves write disabled. textEdited("300") yields "30" and 30, enables write and marks nvItems().Item(1) changed. stepDown then moves the text to "29", which shows the text and the control stay in step. The header pages/editpairs.h and its implementation need to be added and built into the test target. Pages that handle pairs themselves probably need a look so they can move onto this.